The `setRgb` call in `diamondMotif` packs the whole `mixRgb` ternary and the alpha onto one very long line. The rest of the drawing code is being brought into one consistent formatting style. That line should be wrapped to match, without changing what gets drawn.

In the inner loop of `diamondMotif`, after filling and stroking each diamond, the code draws a smaller diamond at `cell * 0.16`. It fills that diamond with a colour chosen by `(x + y) % 2`. Even cells get sky mixed with cream at 0.45, and odd cells get blush mixed with cream at 0.3. Both use alpha 0.9. All of this sits in one `setRgb` call on a single line, far wider than the surrounding code.

Other files are being reformatted at the same time. Some long lines there are wrapped, and some short functions are joined onto one line, which points to a line-length limit being enforced. So I only rewrap this call: each argument goes on its own line, and the two ternary branches are aligned at the `?` and `:`. I change no colour, mix amount or alpha, and the `continue` for the middle dot stays where it is. No test needs to change. If a rendered output of the motif gets compared, it should still match exactly, because the pixels do not change.